Only the plot subcommand of dozevuz-tool can currently set up the hidden, offscreen GUI application that drawing text requires. Other subcommands that draw text need the same setup without repeating it. Its Qt error messages should carry the generic "dozevuz-tool:" prefix rather than "dozevuz-tool plot:".

Right now GuiOhneBildschirm sits in the anonymous namespace of the plot source, next to QtMeldung. It returns nothing when a QCoreApplication instance already exists. Otherwise it builds a QGuiApplication on the offscreen platform, whatever the environment names, and resets LC_NUMERIC to "C". QtMeldung lets only critical and fatal messages through to stderr, each prefixed "dozevuz-tool plot:". Because the helper has internal linkage, no other subcommand can reuse it, and the prefix would be wrong for any of them.

I am moving GuiOhneBildschirm out of the anonymous namespace into dztool and declaring it in this header. A forward declaration of QGuiApplication plus the include of memory is enough for the returned unique_ptr, so the header still does not pull in Qt. QtMeldung stays internal and its prefix becomes "dozevuz-tool:". Copying the setup into each caller would let the copies drift apart, so one shared function is better. The header comment should note that nothing is created when an application already exists. Callers probably need to hold the returned pointer for as long as they paint. A test should cover that a second call returns null and that Plot behaves exactly as before.